`kelvane validate` rejects CFDI 3.3 and 4.0 invoices as "not supported", so the versions people actually issue cannot be checked. It should check them against the tax authority's schemas and the catalogs in force at the invoice's date. It should list every finding per file, with its line and path, and accept an override catalog folder.

Today RunValidate lives in the general document-commands file. It expands its inputs into BatchItems and runs KVN_ValidateXml per item with the --no-facets bits. It turns only the status into a result, so a file reports one message and nothing more. The library now validates 3.3 and 4.0 through a schema pass with catalogs. A findings entry point gives every problem with its code, line, path and attribute. The command has to call that for these versions, print one line per finding, put the findings in the --json output, and pass a --catalogs folder through.

That makes the command much bigger than its neighbours, so I am moving RunValidate into its own commands_validate.cpp. I am not growing it here. This file keeps version, attribute, pipestring, digest, seal, sign, verify and extract-digest, and its header comment has to say where validate went. The command table also needs "catalogs" among its allowed options. Older versions still go through the DTD path. Warnings about a catalog that is absent must not make a file invalid. Tests should pin the exit codes from the help text: 0 valid, 1 invalid, 3 unreadable file or catalog folder, 6 unsupported version or malformed catalog.